`config show` prints values from the settings files exactly as they are stored. Those files can be edited by anyone. A value that contains a line break can therefore add a fake line to the output, such as a made-up "Algorithms:" entry. A value that contains escape sequences can clear the screen or set the terminal title. The output should show every setting on its own single line. Any value holding control characters should be shown quoted with visible escapes, so what the user reads is what the file actually contains.

Today `writeConfigShow` builds the report by passing each setting straight into `fmt::format`. This covers the naming template, the list of hash algorithms, the report folder and the default report folder. `OrNotSet` trims the project, client, operator and studio fields but returns them unchanged otherwise. The three file paths at the end are printed as raw `string()` values. Nothing escapes a newline, a carriage return, an ESC byte or a C1 code such as U+0085. A client field holding "Acme\nAlgorithms: none" ends up printing a second line that looks real.

The project already has `base::PrintableName`, and the new folder-ownership check uses it to show a path in an error. I'll reuse it rather than write another escaper. Judging by the expected test output, it probably leaves plain text alone and quotes anything with control characters. I'll add a short local wrapper `P` and apply it at every place a value from a file or a path is printed. I also want `OrNotSet` to pass the trimmed text through it, so the four detail fields and the logo path are covered in one spot. The "(not set)" placeholder stays unquoted, because it is our own text. `fmt::join` would print the algorithm names raw, so I'll map each name through `P` into a vector of strings first. Joining the raw names and quoting the whole result would wrongly wrap the entire list in quotes.

There are some edge cases. A value with only surrounding whitespace still counts as not set, since the trim happens before escaping. `OnOff` and the version string are constants and need no change. The file paths come from the data folder variable and the home directory, so they get the same treatment. I need to add `<string>` and `<vector>` includes.

The test should write a copy-settings file whose client contains a newline, whose operator starts with ESC, and whose report folder contains CR and U+0085. It should also write a YAML studio name with BEL and an OSC sequence. It should expect each to appear as one quoted, escaped line. Finally, it should assert that the output contains no control byte other than the newlines we write ourselves.